Developing does not work yet. Every call that should turn a photo and its look into a JPEG returns nothing, so there are no previews, edits or exports. A render should decode the photo at the requested size and develop it with the look, including camera colour, portrait retouch and crop. It should then encode it at the given quality, optionally keeping the source JPEG's colour profile, and write it to the destination file or to a delivery descriptor. It should report the size, the byte count and the camera white balance. A failed write must never leave a half-written file in place of a good one.

Right now `renderToJPEG` ignores all of its arguments and returns `std::nullopt`, so every caller sees a failed render. The signature already carries everything the pipeline needs: source, look, destination, long edge, quality, the interactive, live, skin-mask and profile-preservation switches, and an optional output descriptor. I'll fill it in without changing it, so callers keep working as they are.

The body runs as a fixed sequence of steps. When asked, it first reads the source JPEG's profile. If the experimental skin switch is on, it takes a process-wide portrait lock so only one such render runs at a time. Then it picks a decode: `liveDecode` for live interactive work, `decodeForEditing` for experimental or non-live interactive renders, and plain `decode` otherwise. For an extended (RAW) decode it looks up the camera profile. If there is no profile, it falls back to a camera look match, preparing one when none exists yet. The decoded bitmap is passed to `prepare` only when temperature and tint are both at as-shot. It then clears the reported blemish spots, fills `ApplyOptions`, runs `apply`, crops, and rejects an empty result.

For the portrait caches I need keys that change only when something affecting the retouch changes. `skinKey` strips the look of sharpening, grayscale, grain, crop, the smoothing amounts and eye and teeth whitening. In the blemish variant it also drops blemishes, tone and under-eye. The key is the serialized look plus the source path, its mtime and size from `stat`, the long edge, and the runtime identities of the portrait analysis, blemish and tone modules. The spot key uses long edge 0, so it does not depend on render size. Profile lookup can be slow, so `warmProfile` starts it on one detached background worker while the decode runs. Warming is best effort, so its queue is capped at 16 jobs and drops the oldest. The worker is never destroyed, so process exit never waits on it or tears it down mid-job.

Encoding converts linear values to sRGB 8-bit in parallel rows. When a source profile is kept, it goes through an lcms transform from sRGB using relative colorimetric intent with black-point compensation. Then turbojpeg encodes at quality clamped to 1..100. A non-finite quality becomes 0.85, and quality 90 and above uses 4:4:4 chroma instead of 4:2:0. The profile, or sRGB by default, is embedded afterwards. A transform failure fails the render instead of silently writing sRGB pixels under the wrong tag.

For writing, I write to `dest` plus ".part", opened exclusively and without following links, then fsync, close, and rename over the destination. Any short write, fsync or close error deletes the part file and leaves the old file untouched. With a delivery descriptor, no folders are created, and exceptions from `DeliveryOutput::write` become a failed render. Blemish spots are reported only for interactive renders with the skin mask shown.

Tests should check several things. Rendering a fixture produces a JPEG whose reported width, height and byte count match the file, and a crop shrinks the reported size. Preserving the profile embeds the source ICC. A destination that cannot be written leaves an existing file as it was, with no ".part" left behind. Extreme or NaN quality still encodes. `skinKey` changes when the source's mtime or a retouch-relevant field changes, but not when only grain or crop changes.